The main window still runs with placeholder subsystems for settings, SMS control and mail. The settings dialog, SMS control panel and mail configuration therefore do nothing, and alerts only send SMS on a timer, with no alert email. Wire the real settings, SMS control and mail functionality into the application at start-up, so that these features work and alerts go out over both channels.

Right now main builds a TPendingSubsystems and passes it to form.Plug in the settings, SMS and mail slots. TCameraListCommands also gets it as its settings dependency. Alert delivery goes through a bare SetAlertSenders({}, SMSOnTimer) call, and the comment there says the alert email is not wired yet. So the mail and SMS-control features are stubs. To fix this I construct real objects. TSettingsCommands takes the form, its ReconnectTimer and the camera wiring. TSMSControl takes the SMS slot. TMailService takes the mail slot. TCameraListCommands gets the real settings object instead of the placeholder. I replace the SetAlertSenders call with a TAlertSenders object. It probably registers both SMS and email senders, and its destructor probably unregisters them, which is cleaner than a global call that is never undone.

Lifetime is the delicate part. Shutdown of the main window releases the mail components, while alerts may still fire during teardown. So TMailService and TAlertSenders must be declared before TMainForm, which makes them destroyed after it. I still need to check that TMainForm's shutdown doesn't touch the mail object after it is released, and that the settings header provides what runtime/alarms.h and smsalerts.h provided before. The pendingsubsystems header may become unused elsewhere. A test should pin down that a raised alarm reaches both the SMS and email senders, and that closing the form while alerts are pending does not touch destroyed objects.